The test fault file system can make calls fail, but it cannot make them hang. Because of that, we cannot test how a scan or a reminder pass behaves when a network share stops answering partway through. Tests need a way to hold every call on paths under a chosen prefix until the test lets them go, and to see how many calls are waiting. Tearing down the fake file system must never leave a held thread stranded.

FaultFileSystem already counts each call and fails the nth call of a kind, or calls on paths it was told to fail. Every check runs through Fails(call, path), so that is where a hang belongs. At the top of Fails I take a mutex. If a block prefix is set and the path starts with it, I raise the waiting count, notify, and wait on a condition variable until the prefix no longer matches. Then I lower the count and notify again. Notifying on both the raise and the lower lets a test wait until a scan worker really is stuck, using Blocked(). Release clears the prefix and wakes everyone. The scan code is gaining a stuckMs timeout with detached workers, so the test needs exactly this kind of shared stall.

The destructor is the edge case. Detached workers may still be parked in Fails when the test ends. So the destructor calls Release, waits for the waiting count to reach zero, and only then unsets the file system. Until now it just called SetFileSystem(nullptr) inline. That method is now declared in the header, along with the mutex and condition variable members. A test should pin down four things: a call under the prefix waits, Blocked reports it, Release lets it finish, and destroying the object while calls are held does not hang or crash.